The item picker can write rows into the wrong month or the wrong machine. This happens when another program deletes the month and makes it again under the same number, or deletes or renumbers the machine, while the picker is open. That should be told as a gone row and nothing should be written, as the other maintenance saves now do.

Right now addPickedItems takes only the plan number and the machine key sbnm. Inside the transaction, beginOnNewestMonth checks only that the month is still the newest of its kind. If another program deletes the month and makes it again under the same number, that check still passes. It also passes if the machine is deleted or renumbered, since sbnm is a bare key. In those cases the picker writes items into a record the user never saw. The saves for maintenance items and rows are getting the same protection. I want the picker to match them: take the month's header dates as listed and the MachineRow as shown. The dates go to beginOnNewestMonth, and machineAsListed runs right after, before any insert. Either failure returns the error before anything is written.

The header comment needs to name DbError::rowGone() for these cases, next to the existing kOlderMonthRefusal. Every caller must now pass the dates and the MachineRow. The picker window probably keeps these from when it listed them, and that still needs a look. The existing tests change to pass p.dates(...) and listedMachine(...). A new test should pin three cases. A month made again under its number writes nothing and gives rowGone. A machine that is renumbered does the same. An untouched month and machine still add rows.